Replies are classified only by comparing the driver's text against "TIMEOUT", "BUSY", "False" or an empty string. Exchanges are moving to coroutines that return the link's own result, with a status and text. That status is lost if it must first be flattened into one of those strings and parsed again. Reply classification should follow what the link actually reported, such as timed out, never sent, out of step, busy or unavailable. Old text-based callers must still get the same results, and command replies must keep dropping line feeds as they always have.

Today `Reply::fromText` is the only way in. It stores the text and matches "TIMEOUT", "BUSY", "False" and empty to TimedOut, Busy, DeviceUnavailable and NoLink. Otherwise it scans the lines for a `*` followed by a digit to get an acknowledgement code. That worked while every exchange went through `SendString` and returned a string. The session and communication code now awaits `driver.exchange`, `identification()` and `reading()`, which hand back a `LinkReply`. Turning that back into text only to re-parse it would throw away distinctions, and an instrument answer that happened to read like a sentinel would be misread.

So I make the status-based path the core one. It maps Complete to normal line parsing and TimedOut to TimedOut. OutOfStep becomes TimedOut if the link actually waited, and NoLink if it never got that far. Sent and NotSent become NoLink, Unavailable becomes DeviceUnavailable, and Busy becomes Busy. The stored text comes from `driverText()`, so the windows still show the same failure strings. `fromText` becomes a thin wrapper over `LinkReply::fromDriverText`, so legacy callers such as `Reply::busy()` keep working. I keep the empty-text check after the switch. A Complete reply whose text comes out empty, probably because it was only blanks, still counts as NoLink. Command replies get a separate entry that strips '\n' before mapping, because that path has always dropped line feeds. CR still ends lines there, so the line splitting should be unaffected.

Tests should cover each status and check that the waited flag decides the OutOfStep case. They should check that an echoed `*IDN?` turned into NotSent yields NoLink. They should confirm the old sentinel strings still classify as before through `fromText`, and that a command reply with CR LF line ends still finds its `*0` or `*n` code.